When Kestrelink is started to play on a machine with no graphical desktop, such as over SSH or in a bare container, Qt aborts with its own cryptic platform-plugin error. Instead, the game should say plainly that it needs a graphical desktop and none was found, print that to standard error, and exit with a failure status.

Today main only checks commandLineRequest: anything other than Play, like a version request, is answered through a QCoreApplication so it works without a display. Play always goes straight to QApplication, which on a headless machine fails inside Qt before our code can explain anything. I add a separate displayGiven check that takes the arguments and a QProcessEnvironment rather than reading the process directly, so a test can feed it rows. It looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or for Qt's own -platform or -display option followed by a value, in either its one-dash or two-dash form.

If no display is given, I turn Play into a NoDisplay request and reuse the existing windowless path. That gives translations for free through commandLineAnswer. Unlike the other answers, this one goes to stderr and returns 1. Tests should pin down these cases: empty variables count as absent, an option without its value is not enough, and a bare value like "offscreen" is not enough either.